The panel goes blank between shutting down and starting again during a restart. It should keep showing the restarting message until the new main window appears. Pages also seem to be able to read a facade that is already gone, which logs TypeErrors. The startup test should catch both problems.

The startup test, startsRestartsAndQuits, starts the app, restarts it twice and quits. It counts "Showing main window", the start banner, the PID line and "Starting main event loop" three times each. That proves the passes happen, but not what the panel shows between them. It also doesn't check whether QML pages outlive the facade they are bound to. The test program can help here. I'm having it log, at each applicationStarted, which visible Quick windows exist and the text of any "restartingMessage" item. When there is no visible window it logs "nothing".

So the test should see "shown at the start of the loop: nothing" exactly once, on the first start. It should see "is restarting..." exactly twice, once for each later pass. Matching the trailing newline keeps "a window" or a list of several windows from counting. The log also must not contain "TypeError". That is the symptom of a page reading a facade that has already been destroyed, so the teardown order probably has to change too.